When a technician opens the firmware loader and selects the boot loader while the monitor's poll thread is still uploading a long backlog of events, the two can fight over the controller link. The loader should wait for the upload to give the link up before its next read. It should raise no error box, and the upload's event counter should be kept. Nothing meant for the running application should reach the boot loader. Once the application is started again and the loader closed, the remaining events should arrive, each exactly once. We need an end-to-end test that proves this.

The firmware end-to-end fixture sets up the monitor, connects it, waits for the LED value, and then opens the loader. Opening the loader presses KRV_863's command button, waits for the PASSW panel and types the password. All of that sits inline in the setup, so no test can connect first, let something happen, and only then open the loader. I am moving the loader-opening steps into their own openLoaderPanel method. The setup calls it exactly as before, and a new test can call it at the moment it chooses.

The scenario is an upload already under way when the loader arrives. The simulator can queue events ("events N") and slow its replies ("delay MS"). With sixty events and 150 ms per reply, the upload lasts long enough to open the loader mid-way. I track progress through the rows of Log_file_940.csv, skipping the header line. I wait until at least three rows exist. Then I assert that fewer than sixty exist, so the test fails loudly if the timing ever lets the upload finish before the loader is opened.

After opening the loader I must not press anything until the loader actually owns the link. The real window takes no clicks while it waits, so a press during the wait would be a click a user could never make. The "state" test command gains a linkwait count from LinkWaiters(). I wait for both " halt=1 " and " linkwait=0", meaning the halt is set and no one is queued for the link any more. Then I set the simulator's delay back to zero, because the boot loader answers at its own pace, and enter the boot loader.

Checks at that point: the row count is still below sixty, since the upload gave the link up rather than finishing. The simulator's newevents still reads sixty, which matches "the counter kept". The new "bootrefused" simulator command reads zero, meaning no application request reached the boot loader. It relies on an emulator count of refused requests, which I still need to check exists in the emulator. No dialog may contain "|Failed|".

Then I press LODR_APPL and wait for the simulator to report the application booted. I close the loader with LODR_COMMANDBUTTON_7 and wait for the panel to disappear. Next I wait up to 120 s for newevents to reach "0", printing the row count on failure. At the end I check that there are exactly sixty rows and sixty distinct rows. That rules out both lost events and events read twice across the interruption. bootrefused must still be zero, and there must still be no failed dialogs. Duplicates are the subtle case: if the poll thread reread events it had already logged, the total could still come out right, which is why the distinct count is needed.

The file needs sstream for the istringstream that splits the log. Alongside this, the poll thread is meant to yield to a waiting LinkHold: it neither reconnects nor cycles while a tool waits. There is also a quiet "Waiting for the controller link..." notice shown after one second of waiting, which those unit tests cover. Here I only pin the whole behaviour through the UI and the simulator.